The byte comparison helper `same_bytes` spells out the same overlapping two-end load twice, once with 64-bit words for 8 to 16 bytes and once with 32-bit words for 4 to 7 bytes. The two copies differ only in word width, so a fix to one can silently miss the other. The comparison should be written once and shared by both width classes. Results and speed must stay the same for every length: memcmp above 16, word loads from 4 to 16, byte by byte below 4.

Today `same_bytes` picks a path by length. Above 16 bytes it calls memcmp. From 8 to 16 it loads a 64-bit word from the start and one from the end of each run, XORs them and ORs the results. From 4 to 7 it does the same with 32-bit words. Below 4 it loops byte by byte. The two middle paths are identical apart from the word type and size. Because the front and back loads overlap whenever the length is under twice the word size, one pair of loads per run covers every byte in that range.

I'll lift that body into a small inline template, `same_ends<Word>`, which uses sizeof(Word) for the offsets. A macro or a runtime width argument would also remove the duplication, but a template keeps the memcpy sizes as compile-time constants. That way the compiler still turns each copy into a single load and the function stays call-free. I'll also move the memcmp test ahead of the `length >= 8` branch so the dispatch reads as a flat chain from largest to smallest. The ranges stay as they are: above 16, then 8 to 16, then 4 to 7, then below 4. The helper's comment states its precondition, a length from sizeof(Word) up to twice that.

The edge cases are the bounds: 16 still goes through the 64-bit path and 17 through memcmp, 8 takes the 64-bit path and 4 the 32-bit path, and 3 falls back to the loop. A test should compare equal and unequal runs at lengths 0, 3, 4, 7, 8, 15, 16 and 17. The unequal runs should differ only in the first byte, only in the last, and only in a middle byte inside the overlap, so that both ends are checked.